The Go To dialog is a one-off. It wires its own callback into the main window, runs its commands its own way, fills its verse list by hand only after a surah is picked, and decides for itself when an OK closes it. The main window in turn opens and closes it through checks written for Go To alone. Other secondary windows of the program are still to come, and each should behave alike: run its items the way a click would, show its state again afterwards, report messages over itself, and let the main window act on the outcome. For the user, Go To should behave exactly as it does now.

Right now GoToDialog derives straight from QDialog and holds program_, dialogs_ and a jumped_ callback that the main window passes in. Its constructor sets right-to-left layout and application modality. open() calls program_.show, centers itself over the parent, and shows, raises and activates. surahChosen runs ListBox1 and then refills the verse list from program_.goTo.verses. accept runs Button1; if a message comes back it shows it over the dialog and stays open, and otherwise it closes and hands the result to jumped_. done hides the window in the program. MainWindow keeps a single goTo_ pointer, and act tests result.close and result.open against WindowId::GoTo by name.

None of that carries over to the next window. I want a SecondaryWindow base that owns program_, dialogs_ and the window id, along with open() and done(). It also needs a run() that gathers inputs, runs the command, calls a virtual render(), shows any message over the window and forwards the result. MainWindow::runItem already has a switch that gathers inputs. Copying it into the base would give me two copies, so I am moving it into a shared gather_inputs that both places call. The main window then keeps its secondary windows in a QHash by id and closes or opens whatever id a result names. goToDialog() stays, but now looks the dialog up in that hash.

Once every item run goes through render(), GoToDialog::render also runs after ListBox2, which is the verse selection. If it always cleared and refilled the list, choosing a verse would wipe the selection the user just made. So render compares the texts currently shown with program_.goTo.verses and returns early when they match. It refills only when a new surah has changed the list, and it does that under a QSignalBlocker as before.

accept no longer closes anything itself. A valid jump presumably returns close set to GoTo, and act hides the dialog. A verse outside the table comes back with a message and no close, so the dialog stays open. I still need to check that the message is not shown twice, once by run over the dialog and again by act over the main window. I also need to confirm that the base constructor keeps the right-to-left layout and the modality that GoToDialog's constructor drops.

Tests should pin these down. An OK on a listed verse moves the table's current row and hides the dialog. An OK on an unlisted verse leaves it visible with exactly one message. Selecting a verse keeps the list and its selection. Picking another surah replaces the list. Closing by any route ends the window's hold on input. window(WindowId::GoTo) and goToDialog() both return the dialog.